The credit review window has three gaps. Credits and candidate QSOs with long text are cut off at the column edge, and there is no way to read the full value. A credit with no QSO anywhere near it shows an empty candidate table with no explanation. The candidate ranking also ignores likely slips: a QSO exactly 12 hours off, as from an AM/PM or time-zone mistake, ranks below QSOs that are merely nearer in time. Reviewers should be able to read every cell in full and be told why a list is empty. The likeliest match should come near the top.

Today `CandidateTableModel::rowCount` returns the number of candidates, so a credit whose candidate list is empty gives a table with no rows at all. The reviewer cannot tell an empty result from one that failed to load. Tool tips are thin as well. The candidate model gives one only for the `Differences` column, and that column is the one most likely to be cut off, but call, date and band cells can be cut off too. I still need to check what the credit table model returns for `Qt::ToolTipRole`. The credit-table test will require every column's tool tip to equal its display text, so both models behave the same way.

For the empty case, I will show one row carrying the message "No QSO with this call, nor of this DXCC entity, band and mode group within a day". I prefer this to a label placed outside the table. A row inside the model stays where the eye and a screen reader already are, and the window can span it across all columns. The risk is that the row gets treated as a QSO. So the model needs a way to tell a real candidate row from this placeholder row, and everything that marks or links a QSO has to check that first. The placeholder must give no check state, no number and no differences. The message goes in the first column only, and it is returned for display, accessible text and tool tip alike.

One edge case matters here: a credit with no candidates is not the same as no credit selected. When `SetCredit(nullptr)` is called, the table must stay at zero rows and the placeholder flag must be false. That is why the model has to remember whether a credit was set at all, and not just look at whether the candidate vector is empty.

The ranking change follows from how credit mismatches actually arise. A time-zone slip, an AM/PM slip or a wrong year is more telling than a QSO two hours away. For the W1AW credit at 12:00, QSO 1 still comes first because it also matches the entity. QSO 8 is also exactly 12 hours off, so it should now rank second. After that, time distance decides as before, giving 1, 8, 2, 9, 5, 3, 4, 6, 7. Everything downstream that assumed the old order has to move with it. The report of three candidates now ends with QSO 2 rather than 9, and the window test's "second nearest" becomes QSO 8. The differences text also has to stop saying "nothing differs" for a 30-second offset and keep that phrase for exact matches only.

In this test file I want to pin down four things. First, in the credit model, every cell of a row has a tool tip equal to its display text. Second, the new W1AW order and the third report candidate. Third, on the nine-row candidate table: the `Differences` tool tip equals the full differences text, row 8 is a candidate and row 9 is not, and after clearing the credit there is no placeholder.

Fourth, a new case writes a credit file holding only a ZZ9ZZZ credit and runs reconciliation, checking that no error comes back. It then confirms that the review has one credit with no candidates. On that credit the model shows exactly one row that is not a candidate, with the message in the first cell and empty strings elsewhere. The accessible text must equal the message, and the check state must be invalid so that the row can never be marked.